The comment-edit and note-edit view models read and write notes through the global PersistenceController singleton. Because of this, a window or a test cannot hand them a particular store. They should work against whatever store their owner supplies, the same way the window environment already carries one.

Right now ViewModelCommentEdit::saveAndSyncNote calls PersistenceController::shared() for both getNoteDataFromUi and savePrivateCommentFromUi. ViewModelNoteEdit does the same wherever it reads the stored note, its links and its files, and where it saves the draft. PrivateCommentSheet builds its view model without a store and also loads the note through the singleton. So the store choice is hidden inside the models. I want the dependency to be explicit: each constructor takes a PersistenceController reference and keeps it in m_store. I'm using a reference rather than a pointer or a default argument because a missing store should not compile. The sheet passes *env.store, which means every WindowEnv has to set store. The test host sets it to the shared instance, and probably other places that build a WindowEnv need the same.

The existing tests construct ViewModelNoteEdit with no arguments. They now need PersistenceController::shared() passed in. A test should check that saves and lookups go to the store that was supplied. It should also confirm that the behaviour already covered still holds: empty new notes, undo history, and limits.